Readback and adopting a found-up instrument's state always act on the single built-in default instrument. Reading back, or carrying on from, any other instrument is not possible. The caller should say which instrument is read and adopted. Meanwhile the `set` command, `status` and the tests should keep behaving exactly as they do today.

Today readInstrument and adoptInstrumentState reach for defaultInstrument() internally. That covers every PLL read, every DS4520 expander read, the MCP4728 DAC reads, the pot wiper reads, and the writes into ds4520.ioxOutReg, ioxContents and ioxCacheEnable. The readback module is therefore tied to one global instrument. I am threading an Instrument& through both entry points and through readExpander. The header then only needs a forward declaration of Instrument, and the implementation includes chips/instrument.h in place of default_instrument.h. Passing the instrument explicitly fits the chip drivers, which already take one. Keeping a hidden global, or adding an overload that defaults to it, would leave the coupling in place.

Each caller now has to supply defaultInstrument() itself. In cmd_set that means the bring-up check and the adopt both get it, so this file has to include core/default_instrument.h. cmd_status needs the same, and so do the tests. Behaviour should not change. The existing readback tests should still pass, namely the sync divisor of 129, ioxCacheEnable being 1, and the BringUpCheck results.